When a file fails to open, the error often doesn't say which file it was. Today only a package's archive that is no archive gets its filename in the raised message. A model read straight from a file that is no model (for example a bad .q3m) raises only the reader's own text, such as "invalid Q3M header". An image that is no image, added to a package or to a package's model, raises only "Cannot load bitmap". Users who open many assets can't tell which one broke.

Every such failure should name the file it came from. Reads made through a package should still report as the package's own, and embedded model data should report as it does today.

Right now only `TQuorvelAssetsPackage::LoadFromFile` names the failing file. It catches `Exception` around creating the archive and loading from it. If the message doesn't already contain the filename, it appends " (filename)" and rethrows. `TQuorvelModel`'s `NamingTheFile` wrapper only rewrites `EPropertyValueError`, prefixing "model file ...". Any other exception from the loader goes out bare, so `LoadFromFile("garbage.q3m")` raises a header error that names nothing. `TQuorvelAssetsGroup::GetAssetFromFile` calls `ImportFromFile` with no wrapper at all, so a bitmap that fails to decode also reports without its path.

The package already has the right rule: append the name unless the message already carries it. I want that in one place rather than copied into three. So I'll move it into a small helper, `NameTheFile` in a new `framework/rtl/FileNamed.h`. The package then calls it instead of its inline code. That keeps the wording identical everywhere, so a zip failure still reads as before.

For models, `NamingTheFile` gains a flag saying whether any failure, not just a property error, should be named. The flag is `APackage == nullptr`, or `AOptions.Package == nullptr` for the option overloads. A model read inside a package reports as the package's, so it must not gain a second, inner filename. `LoadFromBinaryData` passes false. Embedded data already carries its "(embedded model data)" label for property errors, and I don't want to start attaching that label to every other failure. The `EPropertyValueError` catch has to stay ahead of the general `Exception` catch. It probably derives from `Exception`, and it keeps its own "model file" prefix, so it must not be handled twice.

In the asset group I'll catch only `EBitmapLoadingFailed` and name the file there. Catching everything would also touch model imports inside a package, which should keep reporting as the package's. The existing case where a package is given a model that is no model ("invalid index") shows that such failures don't name the file. The `TWatched` handling around the import has to survive: I capture the raw pointer inside the try and build the watched value afterwards.

Edge cases. When a missing file's "Cannot open file" message probably already names the path, the helper's containment check keeps it from doubling. The shown-message path (a model's `SetSource` that fails, reported by the setter rather than raised) should still name the file. The `SetSource` change needs a look to confirm it routes through the same naming.

The test should make the file name a required part of each case instead of a default null. For raised messages it should check the `Named` text whenever one is given, rather than special-casing "Invalid zip archive". For shown messages it should check the name whenever a message is shown. Every other existing case then gets its file: garbage.zip, garbage.obj, missing.obj, garbage.png. The package-model "invalid index" case gets null, since it reports as the package's. A new fixture, garbage.q3m, backs a new case: a named, sourced model calls `LoadFromFile` on it and must raise "invalid Q3M header" naming garbage.q3m. Like the rest, it must leave the written form unchanged.